The name translators (monster DB, item DB, spawn scripts, item boxes and monster branches) have no tests. Their rules are subtle: which column gets the name, what goes there when the dictionary has no entry, which lines are skipped, and whether an out-of-range ID stops the run or is reported and skipped. Any refactor could quietly change how a user's files are rewritten. I want tests that pin each translator's current behaviour on single lines and on whole texts, plus a few properties all of them should keep, so that later changes cannot alter output unnoticed.

Each translator takes a line list, the name tables and a prompt, and rewrites lines in place. The monster and item DB commands put the name into the third comma field. If the table has no name, they build one from the alias: the first letter stays upper case and later A to Z letters are lowered, so BIG_ALIAS becomes Big_alias. Bytes outside A to Z are left alone. The spawn command writes into the tab field just before the last one, and reads the ID from the first ten characters after the last tab. The item box and branch commands write into the second comma field, and fall back to the third field's ID when the first reads as zero or as non-numeric.

I will drive these through the real functions, with a small fixed dictionary: monster 1002 and item 501 both named "English Name". One helper runs each case as the only line of a text and checks that nothing was prompted. A second helper runs a whole text and returns the lines and the prompt messages, so I can check what happens across lines. Running them this way covers the line parsing and the table lookups in the same call.

Errors need the most care, because the commands differ here. The monster DB and spawn commands stop at the first bad ID. They show "Index Error - MOB_DB" or "Index Error - NPC_Monsters" once and leave every later line as it was. The item DB, item box and branch commands report each bad ID, with "Index Error - Item_DB" or "Index Error - Mob_Branch", and go on. For the bounds I test 2000 and a negative ID for monsters, 20000 for items, and 1999 and 19999 as the last IDs that work. I am not going to make these consistent here. This work only records what the commands do today.

The edge cases worth pinning are these. Lines that start with "//" or "," are skipped. An empty line stays empty. A line with fewer than two commas is not touched by the DB commands, since rewriting it would glue the name onto the line. A spawn line with fewer than two tabs is left alone, and it must not reuse tab positions from an earlier line. A leading space before the ID is accepted. The spawn ID window is only ten characters wide, so ten spaces and then 1002 reads as ID 0. A trailing comma and a tail of 5000 characters both survive the rewrite. An item box line with no comma stays as it is. The defaults are "Unknown", "Unknown Item" and "Unknown Mob".

Some properties should hold for every translator. The line count never changes, an empty text gives no output and no prompts, and a second run changes nothing. I will check these against a few thousand lines built from a fixed-seed LCG that mixes IDs, commas, tabs, spaces and "//". If a run prompts, I skip the second-run check. A stopping command leaves later lines untranslated, and a second run would then rightly change them.

Nothing in production code should need to change for this. I do need to confirm that the test support header provides the recording prompt, that the vector line list can hand back its lines, and that the new file is added to the test target. Some expected results look odd, such as "ID,HEADING" reading as ID 0 or an empty alias giving an empty name. I keep them as they are, because they describe what users get today.